The single-row span blender is now only a thin wrapper over the multi-row entry point. Its last real caller, the per-row textured path, can batch alpha rows directly instead. Remove the wrapper so there is one alpha-blend entry point, and keep the vector-versus-reference test covering that path.

SpanAlphaBlend does nothing but build one SpanRow and a SpanStyle and pass them to SpanAlphaBlendRows. Its production caller was TexturedRow, which RowBatch::Add used for non-alpha paths. I am folding that logic into Add: CopyRow first, then queue alpha rows, otherwise the per-pixel SampleFixed/Modulate/BlendPixel loop. That leaves the wrapper with no production caller. Keeping it would mean a second public entry point and a duplicate doc comment. So I am moving its documentation about fixed point with 16 fraction bits, the half-texel shift and the meaning of targetAlpha onto SpanAlphaBlendRows. I am also rewording the SSE2 comment, which referred to the old function.

The test is the remaining caller. Rather than keep the wrapper alive for it, the test builds a SpanRow itself and calls SpanAlphaBlendRows with n of 1. It still compares against SpanAlphaBlendReference and SpanAlphaBlendSse2. Its "pixel past the row is never touched" check should keep holding through the rows API, since the work is done in the same place. Other callers elsewhere still need a search.